The shared-memory channel trusts whatever sits in the shared header and ring. A peer that can open the same mapping can rewrite the recorded capacity or message limit, plant a length that describes no real message, or move the reader position past the writer's. When that happens, the damage must stay inside that one channel. Neither side may crash or read outside its own mapping. The consumer should stop delivering, and the producer should report a timeout or a broken channel through the existing errors. A test should prove each of these outcomes.

The producer and consumer share a header that holds capacity, a message limit, and head and tail positions, followed by a ring of length-prefixed messages. From the way the sides are built, each one is constructed with its own size (kSize here). I still need to check whether the send and receive paths re-read capacity and messageLimit from shared memory or use the sizes they were given. If they re-read them, a peer that writes a capacity of 2^40 or a limit of 0 steers index arithmetic outside the mapping. The hardening probably belongs in the producer and consumer sources. The test pins down the observable contract.

The first step of the test opens the same named object as a raw view, as a hostile peer would. It inflates capacity and zeroes messageLimit, then sends one block of kSize with a 1000 ms timeout. The block must still arrive at exactly kSize. Delivery happens on the consumer's thread, so I poll under a mutex with a wait helper rather than asserting right after SendData returns. A successful send only means the bytes were copied out of the ring, not that the callback has run.

Next I write a four-byte length of 0x7FFFFFFF at the current head, using the real capacity I saved before tampering. I then advance head by 8. The reader must treat this as a length that describes no message. It should deliver nothing and must not crash or spin into a huge copy. Because the reader stops taking data, the following send with a 300 ms timeout should fail with send_timeout_error. Finally I set tail to head + 1000, so the reader sits beyond the writer. The writer must detect this, even with a timeout of -1, and throw client_not_responding_error immediately instead of blocking forever or computing a negative free space.

The final check is that exactly one message was ever received. That confirms the corrupt length produced no phantom delivery. The layout types and ring helpers have to be reachable from the test, so I include the channel layout header alongside the wait helper. Whether the out-of-range positions are caught before any copy, and not after, needs a careful look in both read and write paths.